Several callers take a pointer to the text or byte contents of a plist value that was looked up from a dictionary or SMBIOS record, then use that pointer after the looked-up value has probably already been destroyed. Device colours, SMBIOS strings and marketing-name lookup can read freed memory. Reading a string or data payload should hand back an owned copy, or nothing when it is absent, and the tests should read values the same way.

Right now code such as `properties->value(...).data()` or `record->value(key).string()` keeps a raw pointer into the `PlistValue` that `value()` returns. For a hash-style `value()` that return is a copy, a temporary that is gone at the end of the statement. In `smbiosText` the stored `text` pointer is used later for `trimmed()`. The `device-colors` pointer is dereferenced inside the `if` body. The marketing-name lambda keeps `entry` from `dict()->value(model).dict()` and walks it afterwards. All of these probably read a destroyed object. I want optional-returning accessors (`dataValue()`, `stringValue()`) that copy the payload out, so nothing outlives its owner. For the nested dictionary I'll use `constFind` on the real container so the pointer refers to storage that stays alive. I'm not leaving the pointer API in use at these call sites, because it is what makes the mistake easy.

Every caller of `data()` and `string()` still needs a check for the same pattern, including `QVSMachineInfoApple::readProductFacts`, where `value_or` makes the code shorter. The SMBIOS tests that dereference `data()->` and `string()->` directly should move to `value_or(...)`. Then a missing key gives an empty value and a clean assertion failure, not a null dereference. The tests should still pin down the UUID hex bytes and that 65- and 66-character strings come back whole.